Several test sources no longer match the project's formatting rules. Lines run past the column limit, some are wrapped by hand with operators at the start of the next line, short one-line helpers are spread over several lines, and there are stray double blank lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. The files, including the chat-page tests, should match the formatter's output exactly. Test behaviour, data rows and expected values must stay the same.

The chat-page test builds its HTML in `chatPage` by joining string pieces with `+`, and the hand-wrapped continuation lines start with the operator. `pushed` is a one-statement helper written across four lines. In `embedUrl_data` and `accountArrivesExactly_data`, the rows are packed onto lines of mixed length, and some go well past the limit the rest of the code keeps to. There is also a double blank line after the namespace opens. The sibling test sources have the same habits: hand-broken `QStringLiteral` calls, a `j` helper and a `template` header each spread over several lines, and `QCOMPARE` calls longer than the limit. None of this is a bug. The files were simply written without the formatter being run over them.

I want to run the formatter over each file and take its output as it is, rather than tidy the lines by hand. Hand fixes drift again on the next edit. Applied output is something anyone can reproduce, and it stays stable when the tool runs again. So binary operators move to the end of the line, continuation lines are aligned under the first operand, single-statement functions such as `pushed` and `j` collapse onto one line, and long calls such as `new _WindowsCustomerServicePage(...)` or `ChatAccount::of(...)` break after the `=`.

The one place the output reads worse is the `QTest::newRow` tables. The formatter breaks a `<<` chain between consecutive string literals, so the compact three-column rows in `embedUrl_data` grow into three lines each. I could fence those tables off from the formatter to keep them tight. But that exemption would have to be remembered and kept up in every data function across the suite. I would rather have a suite that is uniformly formatter-clean, even if a few tables get taller.

The risk in a pure reformat is changing meaning by accident, so I need to check the spots where layout meets semantics. In `chatPage`, and in the `elsewhere` and `again` anchor markup, adjacent string literals are concatenated by the compiler. Splitting `"\">elsewhere</a>"` from the next literal across lines must leave the pieces adjacent, with no `+` or comma slipped in. The raw `R"(...)"` literals in the push-script test must keep their exact contents when their first line is rewrapped. The non-ASCII literals such as "标准版", and the `\u2028` and `\u2029` escapes, must stay byte-for-byte the same. The row names have to stay unchanged too, because `QTest::currentDataTag()` is used to build file names in the rules backup test.

This applies beyond the chat test. The push-script test, the rules import and export test, and the adapter test need the same pass. Probably every other test source needs it as well, so that a later run of the formatter over the whole tree does nothing. I still need to check whether anything outside the tests breaks the rules in the same way. If it does, it belongs in the same sweep.

No new test is needed, since behaviour should not change. What has to hold is that every existing suite passes with the same data rows and the same expected strings. Running the formatter again over the touched files must also produce no changes, which is the check that keeps this from regressing.